The BACnet plug-in reaches into the IEC 101 plug-in's folder for its shared helpers. It includes "../iec101/IecProto.h" and calls everything through the `iecshared` namespace: property reading, key tables, bounded copies, routed-value draining and republication. These helpers are common to the whole protocol family, which includes IEC 101, 103, 104 and Modbus as well as BACnet. Naming them after IEC and housing them under one plug-in is misleading, and it ties BACnet to the IEC sources.

The BACnet source should use the family-wide home and name for these helpers, as the other plug-ins now do. Its behaviour must not change.

Today the BACnet protocol object pulls in "../iec101/IecProto.h" with a relative path. It then qualifies every shared call with `iecshared::`. The calls are `PropGetText` for the driver name in `Create`, the `KeySpec` list built by `LineKeys`, and `ReadKeys` and `TraceUnknownKeys` in `ReadLineKeys`. They also include the `KeyResult` values `KeyWrongType`, `KeyAbsent` and `KeyTaken`, `CopyBounded` in `ReadLineKeys` and `Init`, `DrainRouted` in `Start`, `Republish` in `Connect`, and `TakeRouted` in `ProcessingRouter`. None of these is specific to IEC. They are the common operations of the plug-in family.

The shared header is being moved and renamed to ProtoObject.h. Its description now lists IEC 101, 103, 104 and Modbus as deriving from `CKvoProtoObject`, with BACnet using its helpers under `kvoshared`. The Modbus, IEC 104 and IEC 103 sources switch to `kvoshared::` and the new include in the same move. Once the old header and namespace are gone, this file stops compiling unless it follows. So the work here is a mechanical rename: include "ProtoObject.h" and replace each `iecshared` qualifier, including the `using namespace` inside `LineKeys` and the return types and locals that name `KeySpec` and `KeyResult`.

I could leave a compatibility alias, such as a namespace alias from `iecshared` to `kvoshared` or a forwarding header at the old path. That would shrink this file's edit, but it keeps the misleading name alive and leaves BACnet depending on a path inside the IEC 101 tree. The other plug-ins are renamed outright, so doing the same here keeps the family consistent. The include drops the "../iec101/" prefix, as the IEC 103 file does. That only resolves if the build's include paths already reach the header's new location, which I still need to confirm for the BACnet target.

The logic must stay exactly as it is. In `ReadLineKeys`, the IP address is restored from `previousIp` when `r[1]` is `KeyWrongType`, `m_clientKeysRead` is set and a previous address existed. Absent integer keys fall back to the defaults. Taken keys other than `deviceId` below 1 are raised to 1. The interface handling still rejects a value longer than `kIfaceMax`, takes it otherwise, and clears it when absent. `TraceUnknownKeys` still receives `TransportKeyNames(true)` and `p->m_tracedOnce`. I am changing none of these conditions, only the namespace the enum constants are reached through. I also have to make sure the enumerators keep the same names (`KeyAbsent`, `KeyTaken`, `KeyWrongType`) under `kvoshared`.

The code also relies on `BacnetChannel`, `COrvBacnet` members and the `kvo` host types. These come from BACnet's own headers and the host interface, so probably nothing else in this file depends on what "IecProto.h" happened to include transitively. I should check that ProtoObject.h still provides whatever this file used indirectly, such as `<vector>` or the `KeyTable` definition. The BACnet header declaring `LineKeys` probably names `iecshared::KeySpec` too and must change together with this file. A project-wide search for leftover `iecshared` would catch any other stragglers.

For testing, the point is that behaviour is identical. The BACnet plug-in should build against the new header. A line whose properties give a known IP address, port, device id, keep-alive and interface should yield the same channel settings as before. A wrong-typed IPaddress should keep the previous address, an over-long BACNET_IFACE should leave the interface unchanged with the error trace, and a "TcpServer" driver should still set `m_bServer`. Values routed before start should be drained, and connecting outside a main group line should republish.